When the log filter from the environment holds a bad level or an item that names no module, the error message repeats the raw value between plain double quotes. A value with a line feed can then make the warning look like a second, forged log line. Tabs, escape sequences and other control characters reach the terminal as they are, invalid UTF-8 passes through, and a long value is repeated in full. The offending text should appear quoted, with quotes, backslashes and control characters escaped, invalid bytes replaced, and long values cut short with a visible mark.

Right now parse_level builds its error by concatenating the literal text between two double quotes, and parse_filter does the same with the whole item when the target is empty. Nothing is escaped, so the environment value goes into the message unchanged. Once that message is logged, a line feed in the value starts what reads as a new log line, ANSI escapes can recolour the terminal, and bytes that are not valid UTF-8 corrupt the output. The value also has no length limit.

I want one local helper, quoted, that both messages call, so the two error paths cannot drift apart. It decodes with text::first_code_point from the UTF-8 header. When decoding fails it writes U+FFFD and skips a single byte, so each bad byte gets its own replacement. Double quote and backslash get a backslash. Tab, carriage return and line feed use their short escapes. Any other C0 control, DEL, and the C1 range 0x80 to 0x9F become a \u{hex} escape, produced with fmt::format. Everything else is copied as the original bytes, so Cyrillic and other printable non-ASCII text stay readable. I could escape every non-ASCII character, or just strip controls, but the first makes honest input hard to read and the second hides what the user actually typed.

The cut counts characters, not bytes, because a byte cut could split a code point. Each replacement character counts as one character. The limit is 64, and an ellipsis goes after the closing quote only when input remains, so a value of exactly 64 characters gets no mark. The helper needs cstdint for the uint32_t cast in the format call.

Tests should pin down the exact message text for each of these cases: plain text, quote and backslash, a line feed that looks like a timestamped error line, tab, CR, ESC and DEL, a mixed run of invalid UTF-8 with one replacement per bad byte, Cyrillic kept as is, 100 characters cut to 64 followed by the ellipsis, and the nameless-module item path with a tab in it.